The diary window has several problems. Opening a large diary freezes the whole window while the file is read. A diary can be saved larger than the size limit for loading, so it never opens again. A huge paste goes in without any check. The toolbar buttons have no keyboard keys. A stray key typed on a chart leaves that text in the chart's code box, so short captions such as "x" or "0007" get saved as diary files. Diaries should load without blocking, never be saved or pasted past the size limit, and only be saved under real codes or .rtf paths.

Today a load goes through DiaryDisplay::replacing, which hands the display a callback that replaces the text of the document the Diary was built on, in place and on the GUI thread. The test display just runs that callback. So reading an RTF file close to DiaryMaxBytes blocks the window until it finishes. I want the display to receive the raw bytes in a readDocument call instead. A window can then parse them into a fresh QTextDocument on a worker and hand the result back through documentRead, and the test display can do it at once. That means Diary::document() must return the current document rather than the one it was built on, and every test that used `doc` after a load now goes through diary->document(). I could instead keep reading into the shown document and read it in pieces, but a QTextDocument that an editor is showing cannot be filled from another thread. Reading it in steps on the GUI thread would also lose the single whole-document change that the layout test relies on. That test now belongs to readRtf itself rather than to a Diary load.

Between the load and documentRead, the diary is reading, and reading() says so. During that time the shown text is not the file's text, so SaveTxt has to refuse and report it with an unread-target message, leaving the file untouched. For 打开 the caption must not switch to the chosen path until the text arrives. Otherwise an early save would write the old text under the new name. The document that is read has to carry the diary's default font and come back unmodified. A window that closes, or starts another load, needs to stop a running read, so readRtf and readDiaryDocument take an optional stop flag. When the flag is set, readRtf returns false and readDiaryDocument returns null.

Size comes next. A load already refuses files over DiaryMaxBytes, but nothing stops a save from producing one, and that diary would then be lost to the user. A save should therefore refuse when the RTF is over the bound. It should report the refusal with a reason of its own, keep the old file and keep the modified flag, so that trimming the text lets the save through. Paste gets the same bound. The size is measured on the RTF, or on markup given as plain text, and otherwise on the text in UTF-8, which I compute per QChar. pasteMimeData then needs to return whether it pasted, and the refusal message should name the 8 MB limit.

The save target currently accepts a four-character caption such as "0007". That is exactly what a stray key left in a chart's code box looks like. I raise the minimum so that four characters or fewer, including ".rtf" on its own, name no diary, while five-character codes like "12345" still save. The chart side also has to give the stock it is showing, rather than the search text, but that belongs to the window code.

For keys, each DiaryButton gets a shortcut taken from a desktop word processor, and its tooltip shows the key. A key that the main menu also holds would fire neither while the diary has focus. So open, print and italic move to other keys, leaving the main menu's Ctrl+O, Ctrl+P and Ctrl+I alone. Cut, copy and paste stay Ctrl+X, Ctrl+C and Ctrl+V, because the text box takes them before any menu, even though Ctrl+X is also 退出.

The tests should pin down the following. The new save-target cases. Refusal of an over-bound save and a later successful save once trimmed. The reading state, the refused save and the deferred caption with a display that reads later. The stop flag. Paste cases just above and at the bound for RTF and text, and just above it for markup. Unique button keys that miss every MenuBar and PopupMenus shortcut outside the box's own keys, with the tooltip format checked as well.